The store that attaches user data attributes to scene nodes keeps its engine references by hand. Each record grabs its node and its attributes, and every path that replaces, forgets, releases or clears a record must remember the matching drops. Those pairs are spread across several functions, so it is easy to leak a reference or drop one twice.

I want ownership that lets go of both references on its own whenever a record ends. Behaviour must stay exactly the same: the same references are held, and a node is still only freed after its record has left the store.

Today each `UserDataRecord` holds two raw pointers. Taking references is spread across the code. `setNodeUserData` grabs the incoming attributes first, then either drops the old attributes and swaps in the new ones, or grabs the node and inserts a fresh record. Letting go happens in a helper, `release`, which drops the user data and then the node. Its callers are the forget path, `releaseUnheldNodeUserData` and `forgetAllNodeUserData`. Callers that create attributes, `nodeUserDataForChange` and `copyNodeUserData`, must also drop their own creation reference once the store has taken one. Every one of those sites is a chance to get the count wrong, and the same hand-kept pattern recurs in the animator holding, the sky visibility step and the undo steps.

I plan to give the record an owning engine reference for each member. Building one from a raw pointer takes a reference. Adopting a pointer takes over a reference the engine already handed us, as `createEmptyAttributes` and `copyAttributes` do. Destroying or overwriting one drops its reference.

With that, `release` disappears. Replacing the attributes becomes a plain assignment of a newly grabbed reference, which grabs the new one before the old one is dropped. That keeps the case where the same attributes are set again safe, as the current grab-then-drop order does. The two creating callers adopt their fresh attributes, so the extra drop at the end becomes the end of scope. The pointer `nodeUserDataForChange` returns stays valid because the store still holds its own reference. A scoped owner beats simply tidying the existing helper because it also covers paths that leave early.

The ordering matters most. Dropping the node can free it, and freeing a node may well call back into this store. So every removal first moves the record out of the map, then erases the entry, and only lets the moved record die after that. `forgetAllNodeUserData` already swaps the whole map into a local first. I keep that, and clearing the local now does the dropping once the store is empty.

Within a record, members are destroyed in reverse order of declaration. With the node declared before the user data, the attributes are dropped before the node, which is the same order `release` used.

In `releaseUnheldNodeUserData` the moved record dies inside the loop body, after `erase` has already given back the next iterator. That is no worse than the current call to `release` at the same point. `forgetNodeUserData` now passes `node.get()`. `findNodeUserData` returns `userData.get()`.

The other owners move to the same wrapper in the same spirit, which is why their hand-written destructors can go. Any other code that reads these record members directly still needs a look.

A test should check several things:
- Setting attributes adds exactly one reference to the node and one to the attributes.
- Setting the same attributes again neither frees them nor leaks a reference.
- Clearing with null, forgetting, or forgetting everything brings both counts back, and `nodeUserDataCount` reaches zero.
- The pointer returned by `nodeUserDataForChange` stays usable and is found by `findNodeUserData`.
- A node held only by the store is freed on release, and during that destruction the store no longer lists it.
- Copying from a node that has no user data removes the copy's record.